The 8-bit convolution cannot split a wide row into column pieces when zeros are inserted between input columns. It is limited to ins_w == 0, so a row whose dilated width passes the width field cannot run. Such layers should be split like any other wide row and give correct output.

Today conv_for_each_wide_row_piece computes each piece with dw_cols_of, which assumes plain adjacent input columns. Because of that, nodechip_conv_forward_parallel_fix8b_with_data_split sends rows to column_pieces only when ins_w == 0. A wide row with inserted zeros gets no column split. A piece that begins between inserted zeros would need its first real column, count and pads computed with the zeros taken into account. The existing conv_fix8b_rows_of already does that for rows with ins. So I'll pass an ins argument through the piece walker and build the dw_cols_t from that helper when ins is nonzero, keeping dw_cols_of for ins == 0. This is better than writing a second walker just for the ins case.

The 8-bit convolution's column_pieces passes win.ins_w, and the ins_w guard goes away. The Winograd callers, this fix8b one and the float one, pass 0, so their results stay as they are. Tests should cover widths 2048, 2049 and 3000 with one zero between columns, since 2048 is the field's edge. They should also cover stride 2 with two zeros and the three-channel form, all checked against the reference conv8.